During a long import, the status-bar progress bar repaints itself every time its shown value changes. On large imports that repainting costs more time than the import itself. Advancing the bar should stay cheap, so that showing progress no longer slows the work down.

Today both step() and showAmount() call bar_->setValue() directly. A progress bar repaints at once whenever a new value would show differently. On a long import that happens very often, and the repaints add up to more than the import costs. There is already a separate path for painting: step() calls keepPainted(), which paints the bar along with the window. So the immediate repaint inside setValue is redundant work that I want to avoid.

Rather than throttling the calls or skipping values, I will put one private helper between the callers and the bar. It turns off updates on bar_, sets the value, and turns updates back on. Both value-setting sites go through it, and the declaration goes into the class header. The range and clamping logic stay exactly as they are. Neither the increment-from-minimum case in step() nor the unit scaling in showAmount() changes.

Two things still need a look. First, whether re-enabling updates queues its own repaint. Second, whether showAmount's callers also get painted by some other path, since that function does not call keepPainted() itself. A test should check that the bar's value still ends up correct after repeated steps and after showAmount with a total larger than int.